With processing off, the stream worker can place raw points ahead of time, but it can only pass back the recipe it used. It cannot say that it left the directions for the chain to read from a table. The caller's chain then redoes work the worker already did, and the hot path stays slower than it needs to be. The session should pass on everything the worker did to each scene's points.

Today DeviceSession::get_scene and wait_scene hand the pipeline a pointer to an optional raw_point_recipe named `placed`. run_chain then calls chain_.run(scene, placed ? &*placed : nullptr). That only says "points placed with this recipe" or "not placed". The pipeline and the chain are gaining a richer description of the worker's output, worker_points. It covers both the placed-recipe case and the case where directions are left to be read from direction_table_points() rather than from the scene's points. So the session has to carry that value through instead of the optional.

Both take_scene and wait_scene now require the worker_points argument by reference, and hand_over always assigns it, so I drop the optional pointer plumbing. I declare a worker_points local, pass it by reference, and forward it as a const reference to run_chain and on to processing_chain::run(scene, points). The recipe feedback after the chain runs stays as it is: raw_recipe goes to set_point_recipe. The header declaration of run_chain needs the same type change. A test should check that a scene taken with processing off comes out identical to one produced by plain run(), in both the placed-recipe and the directions-left cases.